Two qlntool test files, the fill tests and the print tests, each carry their own identical copy of a helper that runs pdftotext on a single page of a PDF. Keep one copy in the shared printing test support so the two cannot drift apart and later tests can reuse it.

Right now the QlnToolFill tests and the QlnToolPrint tests each define a file-local PdfText in an anonymous namespace. Both copies run pdftotext with -f and -l set to the same page, write to stdout, wait up to 30000 ms, and return the output as UTF-8. The printing test support already holds related helpers, ReadWords and PdfPlainText, so that is the natural home. Putting it in common/TestSupport would be another option, but PdfText is PDF-specific and belongs beside those helpers.

I will move the body unchanged into the printing support source and declare it in its header, with a comment saying pages count from 1. Then I remove both local copies and include the header in each test. The print tests include it by the bare name; the fill tests need the "printing/" path. Both test targets probably need to link the support source, which I still have to check in the build files. No behaviour changes, so the existing assertions on PdfText output already cover this; a clean build and the same passing results are enough.